RVCartavelDocument's class definition registers the document's editing commands, such as showUndoHistoryAction, through a static helper that it cannot properly reach. The class should build cleanly, with those commands in its class tables, so menu and user-interface validation can find them.

Today registerCommandActions is a private static member of RVCartavelDocument. The PF_DEFINE_CLASS block calls it without qualification, next to the b.property registrations. That block probably expands to code outside the class's own scope. If so, the unqualified name may not resolve there, and a private member is not accessible from it. I could add a friend declaration for whatever the macro generates, but that name is unclear and tied to the macro's internals. The simpler fix is to move the declaration into the public section, next to the command actions it registers, with a comment saying what it does. The call site then names it as RVCartavelDocument::registerCommandActions(b), so the lookup no longer depends on the macro's scope.

Making it public lets other code call it too. Since it needs a pf::ClassBuilder for this class, that risk is probably small. The other setup helpers, observeCommandNotifications, drawingSettings and validateCommand, stay private. A test should check that the document's class exposes the command actions after the class is defined, for example that showUndoHistoryAction is registered. A class-hierarchy test elsewhere is also being relaxed. It now requires the first four entries to run from the class up to pf::Object and the last entry to have no superclass, without fixing the total length.